The list of the main window's full-window picture files is built twice: once in the main-surfaces code and once, as a private copy, in the main gallery. The two copies can drift apart. There should be a single definition beside the skin catalogue's other file lists, shared by every user.

Right now MainSurfaceFiles() in this file collects the distinct files of kMainSet and kMainFlipSet, then appends kMainArrows, kMainColour0 and kMainColour1. MainGallery keeps an identical function in its anonymous namespace. The keyboard view test also calls MainSurfaceFiles() to prepare surfaces. All of this data lives in skin_catalogue, and DistinctFiles is already there, so that is the natural home. I'll add MainWindowFiles() to the catalogue header. Then I'll delete both copies and update the header comment so that MainSurfacesFrom points at the catalogue function. I'm deliberately not just exporting this file's version to the gallery, because that would tie the gallery to the surfaces module only to get a list of file names.

The callers need updating: MainGallery's PrepareStateSurfaces call and the ButtonsShowTheirOwnPieceOfTheWindowPictures test. Other callers of MainSurfaceFiles() probably exist too, so I'll check them. The order and contents of the list must stay the same, including the colour files, which MainSurfacesFrom never reads (it passes nullptr for the last member). The existing test, which compares button pixels against the prepared normal picture, should still pass unchanged.